The password generator dialog shows the generated password but gives no sign of how strong it is. The new database password dialog is getting a strength and time-to-crack indicator, and the generator should give the same feedback under its password. It should refresh whenever the password is regenerated or edited, so users can judge it before accepting.

Right now PasswordGeneratorDialog lays out a title, a row holding the QPlainTextEdit and the renew button, some spacing, and the Cancel/OK row. Nothing rates the text. I want the shared PasswordStrengthMeter that ChangeDatabasePasswordDialog now uses, placed directly below the password row. That dialog hooks the meter up with watch() on a QLineEdit. My editor is a QPlainTextEdit, and watch() probably expects a line edit. So I connect QPlainTextEdit::textChanged myself and pass toPlainText() to showStrength(). The meter is created in the initializer list next to the other children, and its header needs including. I'm also putting the includes in alphabetical order.

textChanged fires for programmatic changes too. That means a generated password, a renewal and manual editing all refresh the meter through one path. One thing to check: if the first password is set before the connect in the constructor, the meter might start out empty until the next change, and I may need an initial showStrength call. A test should fill the editor and confirm the meter's accessible description follows it, including after renew.